The preset-name panel looks out of place next to the other windows. It is a plain grey form with stock buttons, and it can open anywhere on screen rather than over the preset window. It should use the same panel picture and button style as the rest of the UI, with readable title text. It should also appear centred on the preset window that opened it.

Today XmyAlertPanel builds a bare QWidget. It has a read-only QLineEdit title, a name field and two stock QPushButtons. makeKeyWindow only shows the panel in front and focuses the name field, so the window manager decides where it lands, possibly far from the preset window. The other windows draw a shared panel picture and use styled buttons. I reuse those same helpers here instead of hand-styling: loadBackGroundImage with "body_off", setFontPoints, and PanelButton for OK and Cancel. Over the dark picture the title text must be white. I set that for both Active and Inactive palette groups so it doesn't change colour when the panel loses focus. The buttons move up slightly and keep autoDefault off, so Enter still belongs only to the name field.

For placement, makeKeyWindow calls platform::placeOver with the parent widget before showing. This needs the panel to be constructed with the preset window as its parent. That is worth checking at the construction site, along with what placeOver does with a null parent. The header comments should mention the picture and the centring. A test should check that after makeKeyWindow the panel's centre matches its parent's centre and the name field has focus.